When a writer is killed after claiming space for a record but before publishing it, the data log is left with a gap. A reader of an older day's file stops at that gap and silently loses every record after it. When real damage is followed by valid records, nothing says so either. A reader can also open a file while a maintenance tool is cutting it back. Readers of unmapped log files should step over such unfinished records and warn once about real damage. They should also stay out of the way of maintenance tools.

Today the plain-read path has a simple idea of a record walk. FirstRecord returns 0 when ValidLengthLocked(0) finds a record and kNoRecord otherwise. NextRecord computes the next offset from the length plus kFrameOverhead and returns kNoRecord as soon as nothing valid lies there. A hole therefore ends the walk, and so does a trailing run of zeros or a stretch of damage, and none of these cases produce a report. LoadLocked does its own cheaper check. It reads the length word, rejects zero, and rejects a frame that runs past st_size, then grows buffer_. At an offset that is not a record's start, that word can claim hundreds of megabytes before either mark has been looked at.

The cause is that "no record here" is treated as "no more records". I want a single fallback, CrossLocked(offset), that both FirstRecord and NextRecord call when ValidLengthLocked fails. It first fstats the file and caps the limit at kNoRecord, since offsets are 32-bit. If only zeros lie between the offset and that limit, the walk has reached the end of the records, which is the normal case and must stay silent. Otherwise it asks the shared scan helpers to cross holes. If they find the next record, it warns that a hole was skipped and returns that offset. If they find nothing, it looks for any later frame and, if one exists, warns that the file is damaged there and that what follows is not read. That damage case still returns kNoRecord. I don't want to guess across arbitrary damage, only across holes a writer left.

I use the scan helpers rather than writing a byte loop here, because the mapped file needs the same hole logic for its own open. A small ReadSource adapter gives the helpers a Bytes(offset, length) view built on pread. It retries on EINTR and returns a short span at end of file or on error. The adapter uses a separate scratch_ vector, not buffer_, because LoadLocked hands out spans into buffer_ and a walk must not invalidate them. Walks repeat, so a std::set of offsets already reported keeps each warning to one per offset. Everything runs under mutex_, as the existing methods already do.

LoadLocked is simplified to call ValidLengthLocked. That way both marks and the file's end are checked before the buffer grows, and the bogus-length allocation goes away.

The constructor also takes the readers' shared lock with LockForReading, waiting up to 2000 ms. If that fails, it reports a warning with the errno text, closes the descriptor and sets fd_ to -1. The file then reads as empty, matching how an unopenable file already behaves here. This keeps a truncating tool out while we read without ever blocking a writer. The header's comments need updating to match. The FirstRecord comment still says 0 or kNoRecord and needs a look, since the first record can now sit past a hole.

A test should build a file with a record, a hole, and a record, and check that the walk yields both records and produces exactly one warning, even across two walks. A leading hole should make FirstRecord return the later offset. Trailing zeros should end the walk with no warning. Garbage followed by a valid frame should stop the walk and produce a single damage warning. LoadLocked at a mid-record offset whose length word is huge should return nullopt without allocating. Finally, if a maintenance lock is held past the wait, the reader should come up empty with a warning.